The program icon still decodes a PNG each time a size is first requested. The engine reads the icon's PNG files from resources, so every size drawn pays the cost of PNG decoding at runtime. We want the icon images to come from pixels the build has already prepared, with no PNG decoding at run time. The transparency must survive. The images must match the icon's PNG files pixel for pixel.

Today TProgramIconEngine::Image builds a QImageReader on the hicolor PNG under :/icons for the requested side. It turns off format auto-detection and decodes, then caches the resulting QPixmap in FImages. Bitmap resources already avoid decoding: StoredPixels maps a "QMPX" header and raw rows straight out of read-only resource data. But StoredPixels sits in an anonymous namespace and knows only opaque Format_RGB32, and the icon needs alpha. So I am making StoredPixels public and using the header's fourth word as a form. It is 0 for RGB32 and 1 for ARGB32 with straight alpha, and any value above 1 is rejected as a null image. The engine then reads ":/icons/NxN/org.quorvel.Marlune.pixels" the same way. I prefer this to keeping PNG and tuning the reader, because the point is to skip decoding entirely. The build step that writes these pixel files still needs a look to confirm it emits form 1 with straight, not premultiplied, alpha.

The test should pin down both the data and the drawing. For each side in kAllSides, it decodes the source PNG from QM_ICONS_DIR and converts it to ARGB32. It asserts that image is non-null and has alpha. It checks that the stored image has Format_ARGB32 and equals it exactly. It also checks that the engine's pixmap at that side matches the PNG after the same QPixmap round trip, since a pixmap may change the format.